A score submission can reach the server twice. Today any answer with a status from 299 to 399 counts as a redirect, and for statuses other than 300, 301 and 302 the client sends the very same GET again. A server that stored the score and answered with, say, 307 therefore records it a second time. A redirect without a usable Location fails the request even though the score already arrived. Relative Locations are also handled poorly.

The client should follow only real redirects that carry a Location it can follow, resolved against the request and properly encoded. Any other answer should count as success. Separately, limiting the response head by its number of lines rejects ordinary large heads, so the limit should be on the head's size instead.

Right now `HttpClient::Get` treats every status from 299 to 399 as a redirect. It sends 300, 301 and 302 to the Location, through a small `RedirectAddress` helper that only knows absolute addresses and paths starting with a slash. It repeats the same GET for every other status. A missing Location, an https target, control characters or one redirect too many all throw `HttpError`. For a score URL, repeating the GET sends the score again to a server that has already stored it. Throwing on an unfollowable Location reports failure for a request that in fact succeeded. The tests `OtherRedirectStatusesRepeatTheSameGet` and `RedirectToHttpsOrWithoutLocationFails` pin down exactly that behaviour, so both go.

The rule I want is simple. A request is sent again only to follow a Location. Only 300, 301, 302, 303, 307 and 308 are followed, and only when the Location can be followed. Any other answer returns normally, redirect statuses included. I am moving the decision into its own unit with `FollowsLocation` and `RedirectTarget`, which returns an optional address, so the loop in `Get` just returns when there is nothing to follow. I considered keeping the throw for a bad Location and only narrowing the status set. That would still turn a stored score into a reported failure, so an unfollowable Location ends the request as the answer instead.

Resolution has to follow the usual relative-reference rules against the current request path:
- "done.php" next to "/php/score.php/" becomes "/php/score.php/done.php".
- "../list" walks up a segment, and dot segments inside the path are removed.
- A bare query replaces the query.
- The fragment is dropped.
- Scheme-relative and absolute http addresses work, with a case-insensitive scheme, and an empty path becomes "/".
- Spaces and non-ASCII bytes are percent-encoded, for example "/caf\xe9 #top" gives "/caf%E9%20".
- Other schemes, a non-numeric port, "http:/x", and any control character, tab and DEL included, make the Location unfollowable.

The proxy test keeps going through the proxy, and its Location now contains a space so it also checks the encoding in the absolute form.

The second problem is the head limit. `HttpResponseReader` stops after a fixed number of header lines, `kMaxHeaderLines`, which is 100 in the reader test. A legitimate head of a few hundred short lines fails, while a hundred huge lines pass. I am replacing the line count with a byte bound on the whole head, `kMaxHeadBytes`, and reporting it as "response head too large". The trickle server gets a `trickleLineBytes` setting so it can pad its lines. The steady-trickle test then sends 1 KiB lines for up to a million lines and expects failure at the size bound, roughly 64 lines in according to its comment. It checks that the lines sent stay under twice the bound. A separate test with 500 ordinary lines, about 6 KiB, must succeed on one connection.

One existing test depended on the old repeat behaviour. `OverallLimitSpansTheRedirectsOfOneRequest` trickles 307 answers with no Location. Under the new rule these would simply end the request, so its status line needs a "Location: /again" line to keep the chain of redirects going.

The new tests need to pin down several things. The first loops over statuses 299 to 309, with and without a Location. It asserts the score request reaches the server exactly once and that the call succeeds. It asserts a second connection exists only for the six redirect statuses with a Location, and that this second connection's request matches exactly, Host line and common tail included. The second test checks a table of Location forms against their expected targets. The third checks that each unfollowable Location yields success with a single connection.